On Linux the web view runs its page in a separate GTK helper, and its window is meant to sit inside a JUCE window through XEmbed. Today nothing covers whether the page actually shows up inside that host window. The standalone program keeps one view for its whole life and shows it again each time the editor opens. When the first host window goes away, the page is lost, so a reopened editor shows nothing. The view should appear inside any JUCE window that embeds it, and should outlive each such window.

The view's page lives in a helper process. There, createView builds a GtkPlug, puts the WebKit view inside it, and shows it. The JUCE side hands the plug's window over through getViewHandle, and an XEmbedComponent takes it in. The existing tests cover loading, evaluating script, and reaping the helper when the view is destroyed. None of them checks that pixels really reach the screen inside a host window, or what happens when that window is torn down.

The cause of the reopening failure sits in GTK. A plug whose embedder releases it gets a delete-event, and the default handling destroys the plug, taking the WebKit view with it. The fix is to connect gtk_true to the plug's delete-event, which swallows the event so the plug survives and can be re-embedded. I could instead try to keep the JUCE window alive or re-create the plug on each embed. But the standalone program wants the same page and its state back, so keeping the one plug is simpler and keeps that state.

For the test I need to see what the screen actually shows, not what the DOM says. I read one root-window pixel with XGetImage and mask it to 0xRRGGBB. If the display fails to open or the image cannot be taken, the helper returns 0 rather than crashing. The page is a plain red body with no margin, so the centre of the host window should turn 0xff0000. A point 20 pixels above and left of the window should not, which shows the plug is confined to its host rather than floating elsewhere. The view is embedded twice in turn, at different bounds, in a bare juce::Component added to the desktop, with the embedding component removed before the window goes away.

Afterwards the test runs the message loop briefly. Then it asserts the view still reports loadedOK and that evaluating document.body.style.background still yields rgb(255, 0, 0). That proves the helper and page outlived both windows. The wait for the red pixel uses runUntil with a 10000 ms limit, since mapping and painting are asynchronous. The test also needs the JUCE GUI extra module and the Xlib headers.